The effect preview in the image tools fills the area in view first, but only by whole rows. When someone zooms into a wide picture, most of each row is off screen, yet it is still computed before the preview appears. Equalize has no fast path at all, so it always runs on the whole picture. The first pass should compute only the part actually visible, across columns as well as rows. Equalize should join it too. Whatever is computed piece by piece must match a whole-picture run exactly, because the rest is filled in afterwards and seams would show.

Today each effect's rows function takes a first and last row. `localRows` clamps them to the picture, widens them to whole blocks of `align(v)` rows and by `reach(v)` rows, and crops a band of full-width rows. It runs the effect on that band and copies the requested rows back. `withRows` passes the row range straight to position-dependent effects. Equalize is only `direct`, so it has no rows function. The caller asks for rows in view, so the column extent of the view is thrown away.

I'll change the rows function to take a `QRect` area and return the rect it actually filled. Returning it matters, because some effects can't fill exactly what was asked, and the caller then knows what to redraw and what is still pending. In `localRows` I clip the area to the picture and return early if it is empty. I widen both axes with one helper: round down to the block start, round up to the block end, add the reach, and clamp to `[0, size)`. The alignment now applies to columns too, so a mosaic's blocks count from the top left. The horizontal reach comes from a new optional `reachX` and defaults to the vertical reach, so the 3 x 3 filters and Gaussian reaches stay correct without edits. I crop that piece, run the effect, and check the piece keeps its own width (`right - left`) rather than the destination's. Then I put just the clipped part back at its place in `dst`.

Motion blur is the one filter whose reach differs by axis. Its vertical reach comes from the vertical velocity times the length minus one, and I'll give it a matching horizontal reach from the horizontal velocity. Otherwise a piece cut narrowly would blur against a false edge. `reaching` gains the same optional argument and passes it through.

Position-dependent effects behind `withRows` still want whole rows, because their `rowsOf` takes a row range. Rather than rework them, I'll widen the area to full-width rows, clip it, run, and return those rows. The caller sees it got more than it asked for. Equalize can't run on a piece by itself, because its table comes from the whole picture's histogram. It needs an image operation that equalizes a piece using the table built from another bitmap, probably `equalizeAs(piece, src)` next to `equalize`. With that in place, each pixel maps on its own, so no widening is needed.

The caller has to change with this. It should work out the visible area from the horizontal scroll as well as the vertical one. It should judge whether the fast path pays by the area's share of the whole picture, not by row count. After the first pass it should redraw only the returned rect, which probably needs a rect-taking `pictureEdited`. The pending work must then cover the rest of the rows in view as well as the rows above and below.

The test should check that, for every effect that has a parts function, at its start values and at each slider's extremes, the parts together give exactly the whole run's picture. The parts should be whole bands and pieces of rows, in an odd order, and some should reach past the right and bottom edges. The picture should be wider than most reaches, 141 columns, so that a piece cut too narrow for its filter shows up as a mismatch instead of being hidden by the picture's own edges.